The admin tool's backup command needs to guard existing files. A backup now refuses to write over a file that is already there, so from the command line there has to be a way to say "yes, replace my earlier backup." It should be an explicit `--substituir` switch. Without it the command keeps refusing, and even with it the command must never write over a database. The usage and help text should say all this, so operators who script nightly backups to the same file know what to pass.

Today runBackup only accepts exactly two arguments, the database target and the backup file. It passes them straight to ServiceJob::backup with no notion of replacing. Judging from the tests, the backup job probably refuses now when the target file exists unless it is told to replace, and always refuses when the target is a database. The GUI asks the user before replacing, but the CLI has nobody to ask, so the consent has to come from the command line. I'll use the shared splitArguments helper and not hand-parse a trailing flag. The helper separates positional arguments from known switches and returns false on an unknown one, so a typo like "--substitui" gives kUsageError instead of being read as a path. The switch can appear anywhere among the arguments. After splitting, I still require exactly two positional arguments, and I take the database and file from that list, not from args.

Edge cases come from how the helper decides what counts as a switch. Anything starting with '-' is treated as one, so a file path that begins with a dash would now be rejected as a usage error. That seems acceptable. Giving the switch twice is harmless. The replace flag is captured by the lambda passed to follow, and it goes through as the new fourth argument to backup. The usage string and the help text have to mention "[--substituir]" and say that a database is never replaced. Tests should cover these cases: an unknown switch gives a usage error, the flag can go before or after the paths, and without the flag an existing backup file is refused. With the flag it is replaced, and a database target is refused even with the flag.